The effective degrees of freedom come out wrong when a calibration-curve input has no positive degrees of freedom. It is then counted as a sample of its measurement count, but its degrees of freedom belong to the curve's residual spread. Only that should count.

In EffectiveDegreesOfFreedom, a TypeG (calibration) input with Dof > 0 goes through w.Add, as it should. When Dof is not positive, though, it falls back to w.AddSample with g->Count. That treats the number of measurements read off the curve as if they were repeated observations of the input. They are not. The uncertainty of a value read off the line comes from the curve's residual spread, and its degrees of freedom are the number of standards less the line's two parameters. The input tests already expect three points to give Dof 1. The measurement count has nothing to do with it.

So I am dropping the fallback. A calibration input with Dof ≤ 0 adds nothing to the Welch–Satterthwaite sum. Type A inputs keep their AddSample path. I will also narrow the AddSample comment so it speaks only of observations, not measurements, and say in a comment why TypeG uses the curve's dof. A test should check that a calibration input with zero Dof and several measurements leaves the effective dof unchanged, and that one with positive Dof still contributes.